The multi-voice prepass of the snare drum effect is slower than it should be. For every sample of the block it collects each lane's input and each lane's three random values one float at a time, from separate per-voice buffers. That is four scattered gathers per sample, in a loop that runs once per sample. I want that loop to read each of these values as one contiguous vector load per sample, while producing exactly the same output as now, including for the lanes past the active voice count, which currently repeat voice 0.

Right now `lanes()` fills `head_random`, `jitter_random` and `drift_random` as `[W][SYNTH_DSP_BLOCK]`, one row per voice. The prepass then builds arrays of pointers, `in`, `hr`, `jr` and `dr`. Each of these points at voice k's buffer, or at voice 0's when k is at or past `count`. On every sample n, `synth_dsp_gather<V>` pulls element n out of W separate rows. The block input comes from `work[j]` in the same way. So every iteration of the per-sample loop does four gathers across W addresses, and that loop is the hot part of the prepass.

The cause is simply the memory layout. The loop walks samples on the outside and lanes on the inside, but the data is stored lanes on the outside. If I transpose the storage to `[SYNTH_DSP_BLOCK][W]`, row n becomes sample n of every lane. That row is exactly one V, so `V::load(row[n])` replaces each gather. The input needs the same treatment, so I add an `in_rows[SYNTH_DSP_BLOCK][W]` buffer and fill it from `work[k][n]` in the same per-voice loop that already converts the random draws. I bump the alignment from 16 to 32, because I assume `V::load` is an aligned load and V may be up to eight floats wide. I should confirm that `V::load` really requires alignment and that W times four bytes never exceeds 32.

I could keep the per-voice layout and only speed up the gather. But a gather stays a gather, and the per-voice layout is what forces it. I could also transpose on the fly inside the loop, but that just moves the same scattered reads somewhere else. Writing the transposed rows once, while I already touch each value during the conversion from `uint32_t`, costs nothing extra. It also keeps the hot loop to plain loads.

The main edge case is the padding lanes. Today lanes at or past `count` see voice 0's input and random values through the `j = k < count ? k : 0` choice. With a transposed layout there is no pointer to redirect. So the existing loop over `k = count..W-1`, which already copies `s`, `work` and `settings` from lane 0, must also copy column 0 into column k of all four row arrays. That copy has to run after lane 0 has been filled, which it is, since the voice loop comes first. When `count` equals W the loop does nothing, which is correct. `work[k]` is still set for the padding lanes because other code probably uses it, so I keep that assignment. The old pointer arrays go away entirely.

The arithmetic does not change: `head_target`, `jitter_target` and `drift_target` keep their formulas, and only the source of the operand changes. The `drawn` buffer and the mapping of `random[3*n]`, `random[3*n+1]` and `random[3*n+2]` onto head, jitter and drift stay as they are. I also update the comment to say that row n holds sample n of every lane, and that lanes past the count hold voice 0's values.

A test should run `lanes()` with every count from 1 to W and compare each active voice's output bit for bit against the single-voice `process()`. The partial counts matter most, because that is where a missing padding copy would leave garbage in a lane. If that garbage could leak, for example through a NaN or through shared state, it would show up there. A check that uninitialised padding lanes never affect the active voices' output would also pin this down.